The mesh loader tests each repeat the same scaffolding. Every file defines its own copy of the result struct (verdict, printed output, positions, texture coordinates, normals) and its own helper that calls a loader under stdout capture. Each also reaches into googletest's internal CaptureStdout/GetCapturedStdout pair, and the scratch-folder helper lives with the mesh test files even though other tests need one too. I want this setup shared across the test suites so each test states only what it checks. The tests should keep asserting the same loader results and printed text as they do now.

Right now the binary mesh test file has its own `Loaded` struct and a fixture `load` helper. The helper writes bytes to a scratch file, calls `CaptureStdout`, runs `Tarvo::loadBinaryMesh` into the struct's three vectors, and stores the captured text. The OBJ reader test has an almost identical struct and helper for `Tarvo::loadOBJ`. The missing-file test in this file does the same dance again by hand, with the path built from `scratch.path() / "none.bobj"`. The round-trip test that writes an OBJ and reads back the `.bobj` wraps both reads in a raw `CaptureStdout`/`GetCapturedStdout` pair. These functions live under `testing::internal`, which is not a stable API and has to be paired by hand.

The duplication exists because the two loaders have the same per-corner signature, a path plus three output vectors appended to. That shape makes one generic runner possible. It can take the loader function, a path, and an optional starting `Loaded`, and hand back verdict, output and arrays. `Loaded` then belongs next to the `.bobj` builders in `meshtest`. For capture, a small RAII object in a shared test-support header is better than another pair of free functions, because it is hard to forget to end the capture. I'll have it expose a `take()` that returns the text. `ScratchDir` moves to `testsupport`, since the scene tests also want a private folder. I'm adding a `file(name)` accessor there so the missing-file test needs no manual path joining.

There is one edge case. The binary fixture's `load` currently accepts a pre-filled `Loaded` so tests can check that output is appended, not cleared. The shared runner must keep that parameter and start from the caller's vectors. In the missing-file test the path string has to be the same one the loader receives, because the expected message is built from it: "Cannot open binary mesh " + missing + "\n". I'll compute it once and pass it to the runner. In the round-trip test, capture has to span both the OBJ read and the binary load. Declaring the capture object before `readObjFile` and calling `take()` after `loadBinaryMesh` preserves that.

Other files need to change alongside. The OBJ reader test gets the same `Loaded` and `load` replacement. The model test, the scene test and `MeshTestFiles.h` move off the internal capture calls and the old `meshtest::ScratchDir`, and the header loses its `<filesystem>` include and picks up glm for the struct. `readFile` probably moves to test support with the scratch folder. Any remaining user should be checked.

Tests shouldn't change their expectations. The existing assertions, such as exact message strings and the "12, 4, 3, 18\n" summary line, already pin the behaviour. Passing unchanged is the check that the runner and capture object behave like the code they replace.